Tests that check a saved level with the BSP validator each carry their own copy of a helper. That helper turns a written archive's entries into a level, and the copies are identical. Checking what was written should be one shared call. Then every save in the editor's tests can be validated by default, not just a few chosen ones.

Today the validator header offers SavedLevelFromEntries and ValidateSavedLevel, which take the ten lumps after a level's marker. The rebuild tests and the save tests each define a private LevelOf that does the same thing. It skips entry 0, the marker, gathers the data of the remaining entries, resizes the result to ten so that missing entries count as empty, and then builds the SavedLevel. I will move that logic into the validator as ValidateWrittenLevel, taking a WrittenWad. In the header I only forward-declare WrittenWad, so callers of the validator do not pull in the archive types. The implementation file then includes level/memory_level.h, probably where WrittenWad is defined.

With this in place, the save fixture's Save can validate every archive it reads back. The exception is when the user declined the rebuild, because stale BSP data is expected in that case. The explicit checks scattered through individual tests can then go, along with the duplicated pillar-room builders and LevelOf. The tests should also still pin down that a short archive validates as if its missing lumps were empty.